The platform dialog tests are wordier than they need to be. Nearly every text is wrapped in QStringLiteral, the test file includes headers it probably gets anyway, and the comments run long. Two tests share the same QtPlatform and the same concern, reading the user's answer as given, but are split in two. In the file dialog test, the check on the missing-folder message sits after the unrelated cancel case. I want these tests shorter and easier to read, with every assertion they make today kept intact, so they are easier to maintain alongside the other test files being trimmed.

Today `QuestionsHaveDanishButtons` and `ACancelledInputIsNothingTyped` each build their own `QtPlatform(QLocale::c())`. The first checks that a question shows Ja as the default button and Nej as the second button, and that "Nej" comes back as `MessageAnswer::No`. The second runs a table of input dialog cases: accept, accept empty, reject, Escape and the close button, and it checks that cancelling reads as `std::nullopt` and an empty OK as an empty QString. Both tests are about one thing: an answer is read exactly as the user gave it. I will merge them into one test, `AnswersAreReadAsGiven`, with one platform and one combined comment, keeping the question check first and the input table after it.

Most of the noise is `QStringLiteral` and `QLatin1String` around plain ASCII literals. Assigning or comparing to a QString, and `QTemporaryDir::filePath`, accept a `const char*` directly, so writing `"150"`, `"0"`, `"ny.dat"` and the like is enough. The one place where the type matters is the `given` member of the case table, a `std::optional<QString>`. A bare `"150"` has to become a QString there, and an initializer from `const char*` should do that conversion. The `typed` member stays `const char*` and goes straight into `setTextValue`. This only works while implicit ASCII-to-QString conversion is allowed in the test build, which I should confirm before relying on it. In the file dialog call, I will pull the filters into a named `QStringList` so the request fits on a couple of lines.

I also plan to drop the `<QDir>`, `<QFile>`, `<functional>` and `<optional>` includes. The file still uses `QDir::toNativeSeparators`, `QFile` and `QFile::decodeName`, `std::function` and `std::optional`, so those declarations have to reach it another way. Other test headers are being trimmed in the same sweep. The QString printing header is now guarded by `__has_include(<QString>)` and comes in by -include. The fixture header keeps `<functional>` and `<optional>`. The Qt headers still included here, such as QFileDialog and QTest, probably bring in QDir and QFile. I still need to check that each of these actually arrives through some include chain on both the Windows and non-Windows builds, or the file stops compiling.

In the file dialog test, the check that the last message read "Mappen "…mangler" findes ikke." currently runs after the cancelled-dialog case. The message comes from the first dialog, so the check belongs next to the other checks on `seen`. The lambda in the cancel case does not append to `seen`, so `seen.last()` is the same value in either position. Moving the check up changes nothing it tests, and it lets the "Annuller chooses nothing" note move into the test's heading comment. The code that removes the translator at the end stays as it is, because the later tests read Qt's untranslated texts.

The comments on the locale test and the HOME test can lose some words without losing the reason they give. The HOME comment still has to say what went wrong: "/Horalog.Dat", and a store under /tmp that any user could reach. The locale comment still has to list the date pattern, the decimal and time separators, 24-hour time, and the padding of the hour. The `/proc/uptime` test only trades `QStringLiteral` for a literal.

No behaviour under test changes, so the check is that every former expectation is still there with the same expected text. That covers "a\nb|Ja|Nej", "0Annuller", each case's `given`, the joined titles and filters, "&Gem" and "Annuller", and the missing-folder message. All of it should pass on both platforms.